The player window has many rough edges in ordinary use. There are no keyboard shortcuts, and right-clicking does nothing. The track bars move in odd step sizes. Dragging the position bar seeks over and over instead of once. Long colour names and catalogue names get cut off. Files named on the command line that cannot be played are ignored without a word. If the settings file cannot be written on close, nobody is told. The track list can also hand out wrong positions after entries are removed or moved. The player should behave like a normal desktop player and report these problems clearly.

Today the window takes no keys at all. The event filter sends each mouse press, move and release to the form handlers FormMouseDown, FormMouseMove and FormMouseUp. Those handlers drag the borderless window, so a right click only starts a drag. I want a context menu, but I cannot show it on every right press, because that would break right-button dragging. I will record where the right button goes down, in both the filter path and the window's own press handler. On release, the menu opens only if the pointer moved 3 pixels or less (Manhattan distance). FormMouseUp runs first, so the drag state is finished before the menu's event loop starts. After each right-button release I reset the stored point far off-screen, so a stray release cannot count as a still click. Overriding contextMenuEvent as well covers the menu key. The keys and the menu actions belong in their own setup function, called right after buildComponents. They probably live in a separate source file, together with play/pause, seek, previous track and an Open dialog that hands files over the way a drop does.

The track bars use their default steps, which makes the keyboard and wheel feel wrong. Each bar gets steps that suit its range. The speed bar goes up to 100 and the letter-size bar to 200. Volume uses 10, 100 and 50 on a range of 1000. The position bar steps by 5 and 30 seconds. The position bar has a second problem: with tracking on, every drag motion seeks. I will turn tracking off so a drag seeks once, on release. A plain click still seeks through TrackBar2MouseDown, because the owner handles the press itself.

Some widgets are laid out too rigidly. ColorBox1 has a fixed width of 83, which cuts off longer colour names. I will make 83 the minimum and let the box adjust to its contents. The grid is fixed at 185 and its header stretches, which squeezes long property names. I will keep 185 as a named design width, drop the stretch mode, and let a fitting step widen the grid when its names need more room.

AddToList keeps a running index of the Edit1 entries (listIndexed_) so large hand-offs stay fast. Nothing resets that index when rows disappear or move behind its back, including a clear at start-up, so it can return stale positions. Listening to the model's rowsRemoved, rowsMoved and modelReset signals and setting the index to -1 makes it rebuild from scratch. Insertions at the end need no reset, which is probably why I don't listen for them.

Two failures are silent today. On close, only an exception from saving gets reported. I will also ask the settings storage for its last write error and, if there is one, show the file name and the strerror text. That needs the <cstring> include. At start-up, FirstRun processes each argument and skips bad ones quietly. After the loop it should collect the missing files, folders and other formats into one error box shown once the window is up. The text-building function is kept separate so it can be tested on its own. The picture cache folder becomes a member that starts as "Data" under the application folder and can be set elsewhere for tests.

Tests should cover several things. Dragging and clicking the speed, letter-size and volume bars should change the timer interval, font size and device volume to match. The wheel should move the bars by whole steps. Several thousand hand-offs with case variants and Hebrew names should keep their order and find duplicates regardless of case, even after the list is cleared. Unplayable arguments should appear in exactly one message, and only after events are processed, not during FirstRun itself.